When the game is zoomed, for example at 2x, message boxes scale their font and icon, but the text still wraps at the width Qt picks for an unzoomed screen. Long messages therefore break into about twice as many lines as they do at 1x, and the box turns tall and narrow. A zoomed message box should look like the 1x box, only bigger: text wrapped on a line k times as wide, the box at most k times as tall, and still centred over its parent. This applies to every message the program shows, including the startup and closing errors.

Today `ZoomMessageBox` takes a finished `QMessageBox`, gives it the zoomed font and, unless the scale is 1, installs a `ZoomedIconStyle` so the icon comes out k times larger. The box then sizes itself with Qt's usual rule. That rule wraps the label at half the screen width, capped at 500 units, and it uses the real screen. At scale k the text is k times wider while the wrap width stays the same, so the text falls into roughly k times the lines. The font and the icon are right, but the layout is not.

A free function that runs once before `exec()` cannot fix this. Qt works out the size when the box is shown, and it works it out again whenever a `LayoutRequest` arrives. So I am turning the helper into a `QMessageBox` subclass that keeps the zoom. It overrides `showEvent` to fit the box and then re-centre it with `adjustPosition`, and it overrides `event` so the fit is redone after each layout request while the box is visible. In the fit step I find the text label by matching its text to `text()`. I take the wrap limit from the zoomed screen, `min(width/2, 500)`, and scale it up with `zoom_.Length`. First I lay the label out unwrapped. Only if that is wider than the limit do I turn on word wrap and use the larger of the limit and the layout minimum. The height comes from height-for-width when the layout supports it. Then I call `setFixedSize` and drop any `LayoutRequest` still queued for this box, so it does not undo the fit. At scale 1 nothing changes and Qt's own sizing stands.

For edge cases: if there is no label or no layout, the fit step returns and leaves the box alone. Short text stays on one line and the box stays as narrow as it needs to be.

Every call site has to switch to constructing the new type: `TMain::Message`, the close error in `TSplash`, and the already-running warning in `main`. The test watcher should record each box's laid-out size. The test should then show a message long enough to wrap at 1x and show it again at Automatic on the 960 x 540 setup. It should expect a width of 960, since 1x wraps at 480, and a height no more than twice the 1x height. It should also keep the existing checks that the icon is twice as large and is still a Warning.